Several Lua-backed tests each build and tear down their own raw lua_State by hand, and they do it inconsistently: some open the standard libraries and modules, some just call luaL_newstate, and each must remember lua_close. The wrap-node test that hands a Lua state to KVEngineAssetManager should get its state the same way the other Lua tests do, so setup and cleanup live in one shared place.

Right now the test TakesThePlacesManagersAndForgetsAGoneAssetManager calls luaL_newstate, passes L to a new KVEngineAssetManager, and closes the state with lua_close at the very end. That close only runs if the test gets that far, and this is the same boilerplate that AssetLua and the ScenegraphModule fixture used to repeat. Those two now derive from, or hold, LuaTestState from tests/support/LuaChunk.h, which owns the state and probably closes it in its destructor. I'll use that here too: include LuaChunk.h, declare a LuaTestState lua, pass lua.L to the asset manager, and drop the manual lua_close.

Order matters. The asset manager is deleted explicitly in the middle of the test, and only after that does the test check that the child spaces report a null assetManager. The LuaTestState is declared before the manager is created, so it is destroyed last, after parent. The manager therefore never outlives its state. No module loaders are needed because this test runs no Lua. The assertions stay as they are: each wrapSpace and replicatorSpace child has to drop the manager once it is gone.